Empty strings in text and binary columns do not survive a row being rewritten. Updating another column of the row can turn an empty text into NULL, and an UPDATE that sets a column to '' cannot say "empty" at all. Empty values should stay empty, distinct from NULL.

Today ValueOfStored returns an empty stored text as {pointer, 0, 0}. That is exactly the RowSlots entry that means NULL to an insert and "leave the column" to an update. UpdateSetsNull also treats any entry of length 0 as a NULL assignment. So when a row is rebuilt from its stored values, an empty text gets read back as NULL. Checking the pointer can't tell the two apart, because a stored block always has a real address. Changing the meaning of length 0 would break every caller that relies on it.

Instead I'll give IsNull a third value, kValueEmpty, meaning "no bytes, but not NULL". ValueOfStored sets it when the length is 0. EncodeValue sets it for '' in an update. InsertValueIsNull and UpdateSetsNull have to check for it before they look at the length. UpdateLeaves already needs IsNull == 0, so it won't mistake the marker for "leave". The write path for strings probably reads only the length, but that still needs a look. Tests should cover the local and the shared store. They should check that '' stays '' after another column is updated, that SET s = '' empties a filled column, and that SET s = NULL still gives NULL.